The editor has a "Copy list" button, but a headless host has no clipboard, so it has no way to get that text. Headless commands should offer a way to retrieve exactly the text the editor would copy, so scripted hosts and tests can use and check it.

Today `au::performCommand` dispatches on `operation` strings such as "getDisplay", "isBoundToHost" and "isDarkMode". "getDisplay" returns the display as JSON through `toJson (host.getDisplay())`. Nothing returns the formatted text behind the editor's "Copy list" button. A host without a clipboard can only rebuild that text from the JSON, and its version could drift from what the editor produces. I'll add a "copyList" operation that reuses the editor's own formatter, `AlignEditorContent::clipboardText`, called on the same `host.getDisplay()`. That gives one source of truth. It needs an include of "editor/AlignEditorContent.h".

The part to check is that `clipboardText` is probably a static function that takes only the display, so it can be called without a live editor. If it touches the clipboard or any UI state, I need to split that out first. A test should run "copyList" and compare its reply with `clipboardText` on the same display. It should also cover an empty display.